The camera styles (Wedding, Saloon, Matte and others) only run their built-in filter sequence as one opaque block. Nothing outside can get each style's ordered list of component filters. Callers need that list, probably to inspect or reuse the individual steps, and it must match exactly what rendering does.

Right now each camera's Recipe has a templated run<Sample> that calls camera::run on each filter in order: gamma, saturation, curve, vignette for Wedding. It passes either nullptr or the render args. That order and the args choice exist only inside that function, so I can't list the filters without running them. If I wrote a second hand-maintained list next to it, the two would drift, especially where the filter set depends on state, like Matte's curve-or-contrast branch, Magazine's balance branch, Silver's toned branch, and the optional blur and vignette.

Instead I'll turn run into a single steps visitor that hands each filter to a callback, tagged camera::kBare or camera::kWithContext. That tag keeps the old nullptr-versus-args distinction. runRecipe can then drive rendering through steps, and a new appendRecipeChain can collect the same filters. Each camera gains a recipeChain override, and the shared helpers need updating. A test should check that the chain matches the order rendering uses, that skipped optional filters are left out, and that output is unchanged.